The service now watches a connected session: it follows a change of the default route and restarts the proxy core or the bridge when either ends. The command-line client gives no way to see any of that. Users want a command that reports which uplink the proxy server is reached through, and how often xray and tun2socks were restarted, so they can tell whether a session is quietly recovering from trouble.

The client's run() matches each command word and hands a request to runOnce with a function that prints the answer for people, as last-error already does with commandRequest. The service now answers a "sessionInfo" command with uplinkGateway, uplinkInterface, coreRestarts and bridgeRestarts. While no session is up, those come back empty and zero. So the client only needs a new word, session, that takes no arguments (noArguments, as elsewhere) and a printer to go with it. I call the user-facing word "session" and keep "sessionInfo" on the wire. I also add a usage line to kUsage so it shows up in help.

For output I read the fields with stringField and numberField. An empty gateway means no session or no known uplink, and I print "none" for that rather than a dangling " on ". Otherwise I print gateway on interface. The restart counts go on a second line with the children's names, xray and tun2socks, matching the logs --source words. A test should pin down three things: the "none" text when idle, the gateway/interface line when connected, and that the counts go up after a child is killed.